Both programs repeat the same startup and shutdown steps around their main window. They check the display, ignore SIGXFSZ, read the command line, set up the translated Qt application, show the window, run the loop and then clean up. Each program's own work then gets mixed into that boilerplate. I want one shared way to run a program, so the builder, and probably the runner, only state what is their own: their name, how their window is made, what happens once it is up and after it is gone.

Right now this header gives only the separate pieces: checkDisplay, ignoreFileSizeSignal, arguments and installQtTranslation. The builder's main strings them together by hand. It returns 1 without a display and hands Qt an argc of 1 so test names are not read as Qt options. It returns 0 when startEditor gives no form. Otherwise it shows the form, queues the spool delivery with a zero-time timer, runs exec and then finishes the deliveries. Any other program has to copy all of that.

I will declare a run(argc, argv, program) that does the whole sequence. A small struct carries the name for the display message, a window factory that may return nothing, and two optional hooks. The started hook is queued from the event loop so it never holds the window. The finished hook is called after the window has been reset, or when no window was made, and before the application goes. A struct of std::function members fits better than more free helpers, because the order of teardown then lives in one place. The builder's main has to become lambdas that own the SingleInstance and the Spool. Tests should check that run returns 0 when no window is made and still calls finished, and that finished runs after the window is destroyed.